Labels lay out whatever text they are given. A huge string, such as a megabyte-long token pasted into a title, makes layout slow. When wrapping is on, a long run with no break opportunity gets much slower still, because the cost of wrapping grows with the square of the run's length. Layout cost should stay bounded however long the text is. Ordinary text should look and measure exactly as it does today, and long unbroken runs should still wrap.

Today layoutText copies the incoming text into t unchanged. With maxLines of 1 it replaces newlines with spaces; otherwise it lays the text out as given. So the work grows with the full length of the input, and a single long word forces the wrapping engine to search a quadratic space for a break. A frame never shows more than a few thousand characters, so I will cut the text to a fixed bound before layout. I will do this in one static helper, textForLayout, so tests can check it directly. It cuts to kMaxLaidOutCharacters and drops a trailing high surrogate so no pair is split. When wrapping, it inserts U+200B after every kMaxUnbrokenRun characters of an unbroken run. This is a zero-width break opportunity, so nothing visible changes.

I could cut the run instead, or choose break points in the painter, but an invisible break keeps the visible text the same. The edge cases are these. A space, an existing U+200B or a line separator resets the run counter. A high surrogate is not counted. No break goes before a space or a combining mark, so emoji and accented letters stay intact. Wrapping applies only when the label allows more than one line and the width is positive. The tests should cover a megabyte token, long runs of accented letters and of emoji, and ordinary text passing through unchanged. They should also check that measuring a huge token gives the same height as measuring its first part.